The Python wrapper classes (SE3, Configuration, Model, Frame, JointModel, and the geometry shapes) cannot be pickled, copied with the copy module, or deep-copied. Users want to serialize these objects, send them to worker processes, and duplicate them the standard way.

Right now the SE3 class spec registers only Identity, Random, inverse and a hand-written copy method. Nothing tells Python how to reduce the object, so pickle, copy.copy and copy.deepcopy fail on it. The same holds for the other wrapped classes. Writing __reduce__, __copy__ and __deepcopy__ by hand for every spec would repeat the same boilerplate many times. So I'll put a generic helper in a shared pickling header, templated on the wrapped C++ type. It appends those protocol methods to whatever method list a spec already has. Each spec then wraps its existing list in with_copies<T>(...), or calls it with no arguments when the class has no methods yet.

Unpickling needs a module-level reconstructor that turns bytes back into an object. The module init has to register it through add_from_bytes after the class steps run. I'll keep SE3's explicit copy method alongside the new ones. Tests should round-trip each class through pickle, copy and deepcopy and check equality of the state, such as SE3 rotation and translation, and Model's counts and name. They should also check that a copy is a distinct object.